The APPn segment decoders for EPPIM, SPIFF, Media Jukebox XML and GraphicConverter are still empty placeholders that return no tags, so their metadata never reaches users. Real decoding is wanted, with text trimmed and decimal numbers parsed consistently across these decoders.

This header declares the entry points for the EPPIM, SPIFF, Media Jukebox XML and GraphicConverter decoders. A stub file also defines many jpeg-namespace functions that just return empty vectors, these four among them. Real definitions are coming, so those stubs have to go or the link will see two definitions. Several of these decoders read text fields. They all need the same trimming of Unicode white space at both ends of valid UTF-8. They also need one strict way to read decimal numbers. I'm putting both helpers in this header so every decoder shares one rule instead of each writing its own.

I'm writing parse_decimal by hand rather than calling strtod. strtod accepts "inf", "nan", hex floats and trailing junk, and it depends on the locale. Mine takes an optional sign, digits with an optional fraction and an optional exponent, and nothing else. It returns nullopt past the double range. Tests should cover a leading sign, an exponent, rejection of "inf", "nan" and trailing characters, overflow giving nullopt, and trimming of non-ASCII white space. The same stub file also loses its JUMBF stub, and the JUMBF header gains a box walker, so that decoder needs a matching real definition too.